Three layout-editor faults need fixing. Starting a new document leaves it flagged as modified. On a page switch the whole selection is dropped whenever none of it shows on the new page, but when some of it does show, everything is kept, including elements the pilot cannot see. Edits made in the page properties dialog can't be undone and don't mark the layout modified, so they can be lost without warning.

NewDocument currently clears the layout, forgets the path and repaints, but never resets the modified flag, so an empty new layout looks dirty; I'll clear it there and update the header comment and the test that asserted the flag stayed set. ClearSelectionUnlessShownOn is all-or-nothing: if any selected element is on the page it returns 0 untouched, otherwise it deselects everything. That lets commands act on hidden elements. I'll replace it with KeepSelectionShownOn, which deselects and removes only elements not on iPage, prunes selectedElements of anything no longer in elementList or no longer selected, and gives a lone survivor selection state 1 so it loses the reference mark. The test should cover both shown, one shown (both directions), neither, and a deleted element, checking states, list order and the repaint mask.

For page properties, ScreenThumb writes attributes directly. I'll route it through a new SetPageAttributes that computes every page's attributes, since the trigger bits are taken from other pages, compares them with the current ones, and on a real change pushes one PageChange undo record with every page's name, trigger and disabled value, then marks modified and repaints. UnDo must restore that record. The thumb has to compare against the name as it was before the dialog, so accepting the offered default name still counts as a change.